The options dialog has no way to choose the font used by the log's entry fields. The backup directory can only be typed in by hand, with no folder picker. Operators want to pick a font and see it on the call and operator fields at once; it is not saved, so each start uses the program's default. They also want to browse for the backup folder, and a cancelled browse must leave the path as it was.

The header of T_Options declares the dialog's public widget pointers and its signals. General has colours, the global hot key and its restart note. Backup has a check box, an interval and a line edit for the folder. Colours already reach the main window live through colorsChanged. For the font I add a QFontComboBox pointer, ComboBox_Font, and a fontChosen(family) signal that the main window can wire the same way. Only the family name crosses over, because the choice is not stored in Options. For that reason I add setEntryFont rather than putting the font into setOptions. When the dialog opens it is handed the current font, and that call must block signals so opening the dialog does not emit fontChosen.

For the backup folder I add a public BackupDirectoryButton next to the line edit. It opens the platform folder chooser, starting in the current text, and writes the result only if a folder comes back. The test should check that choosing a font changes the Call and Operator fields while the dialog is still open. It should also check that the picker starts in the default backup folder, sets the chosen path, and leaves the path unchanged when the picker is cancelled.